The collection schema is gaining another upgrade step, 20217, which adds indexes, so new and upgraded collections will report version 20217 instead of 20216. The command-line tests still expect 20216. They would fail as soon as the step lands, or quietly check the wrong thing. The tests should expect the new current version everywhere they check it: the `info` output, a freshly created collection, the locked-collection wait, and the broken-collection case. That keeps the command-line checks in line with the schema the program now writes.

These tests hard-code the schema version in four places. `info` on a new collection must print "version 20216" first, followed by "thumbnailsize 12". A run that waits for another process's lock must produce output starting with "version 20216\n". A collection created through the command line must report the same. The "the cast's table missing" data row builds a DB_INFO row with VERSION 20216, then drops PERSON and expects "missing: PERSON.". Once the current version moves to 20217, each of these literals is stale.

I'm keeping the literals and changing them to 20217 rather than formatting the expected text from the current-version constant. A literal makes every version bump a deliberate, visible edit. It also catches an accidental change to the constant itself, which a test built from the constant would silently accept. The seeded row in the missing-table case needs the most care. It should carry the current version so that the only thing wrong with that collection is the dropped PERSON table. With an older version the program would probably upgrade or report a version problem instead of "missing: PERSON.", so it moves to 20217 along with the rest.

The other expectations stay as they are: thumbnailsize 12, COUNTRYLIST 260, USERVIEW 6, LANGUAGELIST 47. The new step only adds indexes and shouldn't change row counts. The same bump is needed in the other suites: the upgrade chain's "1.00 -> 20217" and repeat "20217 -> 20217" output, the version-display row, and the database-creation checks. The index-step test is now parameterised so it also covers 20216 to 20217. That test pins down that the new indexes exist after upgrading.